The training log records each game as one CSV line with a fixed set of columns. It cannot say who played: there is no player name, no difficulty level, no hint whether the line was a normal game or a grip test, no session it belonged to, no grip-test pace and hold, and no precise-timing figures. Results can only be compared by lane, not by person. We want the record to carry all of these, read back the way they were written. Files written before this, both their shorter header and their shorter lines, must still read without being counted as damaged.

Right now the record format is a fixed list of 19 column names in kColumns. RecordLine writes exactly those fields. ParseRecordLine rejects any line whose field count is not exactly kColumnCount. ReadRecordText skips a line only when it equals RecordHeader() exactly. So if I just append columns, every line in an existing file becomes "damaged" and the old header stops being recognised. That would hurt players, since their history is what the results screen compares against.

I'll append the new columns after calibrated_peak: name, level, mode, session, test_pace_per_minute, test_hold_seconds, timing_mean_ms and timing_spread_ms. I'll also keep a kFirstColumnCount of 19 as the floor. ParseRecordLine will accept any field count from that floor up to kColumnCount and pad the missing trailing fields with empty strings, so the new columns read as empty. I prefer this to versioning the file or writing a second file. The old lines are exactly a prefix of the new ones, so one parser covers both. An empty mode on an old line is a real signal: the struct defaults Mode to "game", but a parsed old line keeps it empty.

For headers, I'll write a HeaderColumns helper. It accepts a comma-split line only if its length is between the floor and the full count and every name matches kColumns in order. Any such prefix counts as a header for IsRecordHeader, and IsOlderRecordHeader flags the shorter ones. Callers elsewhere can probably use that to decide whether a file needs its header rewritten before new lines are appended; that still needs a look. A plain split is fine here because no column name contains a comma or a quote.

The new fields need validation. Name is free text, so it goes through Text/FromText like song and input, which handles quoting and the spreadsheet-formula guard. Level must be one of "", easy, normal, hard, map, and mode one of "", game, test. I'll write these with a small OneOf helper. Session is an ISO time written with IsoLocalTime, and a non-empty value that doesn't parse rejects the line. The four numbers are optional: empty means none, anything else must be finite and within bounds. Pace goes up to 6000 per minute, hold up to an hour, spread up to an hour in milliseconds. The timing mean can go down to minus an hour in milliseconds, because it is negative when grips come early. To allow that I'll give Real an optional lower bound, defaulting to 0, so existing callers keep their behaviour. Numbers are written with one decimal through Number, wrapped in an Optional helper.

Other code has to follow. TGameRecord gains the fields. The training code fills Name from the lane's chosen names and Level from the song selection, and compares a named player with their own earlier games rather than with the lane. Unnamed lookups have to skip named records. The existing test expectations for written lines grow a trailing ",,game,,,,," or similar.

Tests should check these things:
- A record with every new field set, including a name that needs both a quote and formula guarding and a negative timing mean, round-trips.
- A 19-field line from the first format parses, with empty name, level and mode and no optionals.
- An unknown level or mode is rejected.
- A line with one field too many is rejected.
- Both the old and the new header are skipped when reading.